The same end-slope loop, which takes the one-sided slope of a step's diffusion change over the end node and the two inward nodes at each end where data enter, is written out twice: once in the general diffusion path and once in the shift Chernoff step. Keeping both copies in sync is error-prone. I want one shared definition that both use, with no change in results.

Today diffusion_moved loops over the two ends. It skips any end where carry.enters is false. Otherwise it calls diffusion_change at nodes m or n-1-m for m from 0 to 2, passes any error straight out through QV_ASSIGN_OR_RETURN, and stores end_slope of the three values in out.lo or out.hi. ShiftChernoff1D::diffusion_slope_change repeats that loop around its own change lambda. I am moving the loop into a header template, entering_slope_changes. It takes the carry, n and a callable that returns Result<double>. I am not using a virtual interface or a std::function because the template keeps the callbacks inline and lets each caller keep its own closure.

The header comment has to stop saying nothing there fails, since errors from the callback now pass through it. The header also needs result.hpp. The loop still assumes n >= 3. The shift caller checks that itself before calling, and whether diffusion_moved's callers also guarantee it still needs a look. Tests should pin down three things: that slopes match the old values on each end, that an end with enters false reports zero, and that an error from change is propagated.